During a large download, data is only nudged toward disk with a non-waiting write-back hint every few MiB. Nothing confirms it is durable or records the progress until the final flush. Periodic progress should actually be flushed and recorded in the background, without stalling the download.

Today `StartWriteBack` counts the bytes written. Once `m_unflushed` reaches `kWriteBackEvery` it resets the counter and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the data fd. That starts write-out but waits for nothing and records nothing, so after a crash we cannot tell which bytes reached disk. I want each threshold crossing to hand off to the flusher through `RequestFlush(false)`, which should put the data on disk and record it while the download continues. I am assuming here what `RequestFlush` does with `false`, and that still needs a look.

Queuing a flush at every threshold would pile requests up behind a slow disk. So I only request one when `m_flushesInFlight` is zero, and otherwise keep the old `sync_file_range` hint so the page cache still drains. I need to confirm that `m_flushesInFlight` is incremented and decremented correctly on the flusher side. A test should check that crossing the threshold with no flush in flight issues exactly one request. It should also check that crossing it again while that request is pending issues no second request.